When the web server is full and a new connection takes the slot of the connection that has been idle longest, the evicted client is just disconnected with no answer. It cannot tell an overloaded server from a network fault. That client should get a proper HTTP "503 Service Unavailable" reply saying the server is busy and when to retry, sent before the connection closes.

When MaxSockets connections are open and another arrives, the server closes the one idle longest so the newcomer gets a slot. The test ANewConnectionTakesTheSlotOfTheOneIdleLongest only checks that this socket reaches UnconnectedState. It does not check what the socket received, and today it probably receives nothing. I want the evicted connection to receive a fixed busy answer before the close. The answer is a 503 with "Connection: close", a Retry-After and a short plain-text body, so it belongs with the other canned replies as a function next to badRequest() in HttpAnswer. The server then writes it to the victim before disconnecting, and that server code still needs a look. It has to flush the write, or at least let it drain, before the close. Otherwise the client could see the disconnect with the reply unread.

In the test I collect idle[1]'s bytes through readyRead. After the state turns Unconnected I also take whatever readAll() still holds, since data can sit in the buffer after the disconnect. Then I compare the result to HttpAnswer::busy() exactly. I also check that it starts with the 503 status line, so a mistake in busy() itself is caught. The other checks stay: the connection count and the later connections remaining connected.